Writing the XML error file costs too much on large runs. The whole document is built as one text in memory, converted again as a whole, and only then written. Per entry, the same position numbers and escaped texts are worked out over and over.

The write also replaces any file that another program puts at the error file's path while the check runs. The run then reports success just because some file stands there.

The file should be written as it is built, with the same content as before. A file that appeared meanwhile must stay untouched, and the run must report "nothing written" in that case. Names up to the system's length limit must still work.

Today BaueFehlerprotokoll appends every piece to one u16string. That includes a createElement/setAttribute round per entry, which escapes the number's art and text again each time. SpeichereFehlerdatei then converts the whole string with Utf16ToCp1252 and hands it to WriteAtomic, which writes over whatever is at the path. Afterwards the caller decides "written" with FileExists. So a foreign file that lands at the path after the parameter check is first overwritten, and even when the write fails it counts as our output. With many entries, the document and its CP1252 copy are held at once, and before that the sort holds a key vector.

I want one routine, SchreibeProtokoll, that writes to an abstract sink. For BaueFehlerprotokoll the sink collects a text, so tests and callers still get the same string. For the file, the sink feeds a reserved byte buffer through AppendUtf16AsCp1252 into a writer from CreateNew, flushes whenever the buffer passes its size, and calls Commit at the end. CreateNew and Commit must not replace an existing file. Whether they write under a temporary name and publish only where nothing stands still needs a look in the platform layer; if so, the temporary file must not stay behind on failure. Success is then a flag, lauf.AusgabeGeschrieben, set only after Commit, and AusgabeGeschrieben reads that flag instead of the file system. The test stub for SchreibeFehlerprotokoll has to set the flag too. I could keep WriteAtomic and check existence before it, but that leaves a window and still builds everything in memory.

The output must stay the same byte for byte. Attribute values of the Error elements now go through HaengeXMLStringAn with the apostrophe flag, which turns U+2018 and U+2019 into a plain apostrophe. That probably matches what setAttribute produced; I still have to check. Element content keeps the plain escaping, and empty content is written as "?", which should match XmlElement. The attribute order stays L, I, N, E, F, T. I is still left out for 3001 to 3003 and when the position number is empty. F is still left out when the field is empty.

For the work per entry, Fehlerindex escapes art, field and text once per number. The writer keeps the escaped position number while consecutive entries share a line. Line -1 takes its number from the entry, so there I redo it when Kapitel or Position change. Zeilenindex skips its hash map when Zeilennummern[i] == i for every index, which is the normal case, and otherwise falls back to the map.

The sort no longer stores a key per entry. A Positionszeilen cache answers "has a position" once per line. Entries with negative lines are still asked directly. Keys are recomputed inside an index sort that yields ranks, and RangQuicksort then swaps the deque in place. Equal keys must come out in the order SortArrays gave. I need to confirm that RangQuicksort keeps that, since only ties can differ. Fehlereintraege becomes a deque, so its declaration and the public SortiereFehler go with it.

Both write paths swallow errors and leave the run without a file, but std::bad_alloc is rethrown rather than hidden. SpeichereFehlerdatei now returns whether it wrote, and its callers need a look. Tests should pin down three things. A file written at the path during the run, for example in TesteInhalt, keeps its content, Main returns ExitNichtGeschrieben, and no extra file is left in the folder. Error file names of 244 and 255 characters still work, which shows that any temporary name stays within the limit. The built text also stays equal to what the old code produced.